Two HTTP test fixtures each carry an identical copy of the code that starts one shared test server per suite. That code records the start error, fails each test when the server is missing, and builds URLs to it. The copies can drift apart, and every new HTTP test suite would have to paste them again. Suites should share one definition of this behaviour.

Right now the `Http` fixture and `WebRulesHttp` each define `SetUpTestSuite`, which builds an `orlotest::HttpServerProcess` and catches any exception into `startError`. Each also has `TearDownTestSuite` to reset the server, a `SetUp` that asserts the server exists, a static `url` helper, and out-of-class definitions of the static `server` and `startError`. I want to lift all of that into one gtest base class in the header that already declares `HttpServerProcess`. Making its statics `inline static` lets the header own the definitions with no separate source file. A free helper or a test environment could also hold the shared server, but a shared base fits how both fixtures already work per suite. It also keeps each derived fixture's suite-level setup separate, since gtest calls the static hooks per fixture class, so each suite still gets its own server.

After the move, `Http` keeps only `bodyUrl`, which calls the inherited `url`, and its proxy environment members. `WebRulesHttp` needs its own `SetUp`, so it calls the base `SetUp` first and returns on `HasFatalFailure()` before installing its producer callback. Tests should still fail, not skip, when the server cannot start, and should show the recorded error.